Converting the program's 0x00BBGGRR colour values to and from Qt colours is written out several times. The canvas code has its own converter, the dialogs code has another private pair, and the ScribEdit widget tests depend on the canvas one. The ScribEdit widget tests also have their own key-press and typing helpers that other widget tests probably need as well. I want one shared colour conversion and shared test input helpers so that these copies cannot drift apart.

Right now the canvas source defines ColorOf and declares it in its header with a 0x00BBGGRR note. The dialogs source keeps its own ToQColor and FromQColor in an anonymous namespace, and both copies do the same byte shuffle. The ScribEdit widget test uses ColorOf to check the selection background pixel. I'll add a small shared ui/QtColors header that declares ToQColor, FromQColor and ResolveSystemColour. The canvas and dialogs both include it and their local copies go away. I'll drop ColorOf completely rather than keep it as an alias, so there is only one name for the conversion. Every caller has to move to ToQColor, and that includes the test's selection check. Other users of ColorOf still need a search.

In the test fixture, Key currently builds a press and a release QKeyEvent by hand, and Type sends each character's upper-case key code with the character as its text. I'll move that into a shared WidgetEvents helper. Key will forward to PressKey(&edit, key, text, modifiers), and Type will forward to TypeText, so other widget tests can send keys the same way. Whatever PressKey does, the behaviour has to stay the same: a press and a release, and the same key mapping for typed characters. Otherwise the existing editing tests would change meaning. The painting test should still find the selection colour exactly at a pixel inside the first text row.